Several plug-in tests pretend to run inside a host application so they can feed it a ConstConfig.json. Each one builds the same fake Brindle.app layout by hand: a Resources folder for the file, a helper bundle three folders down, and a main-bundle override that has to be undone afterwards. The copies drift, and forgetting the undo leaks the override into later tests. The wanted outcome is one shared way to stand up a host application with its settings file (or none) that tidies up after itself.

In this fixture, SetUp creates Brindle.app under a temp root and makes Contents/Resources. It keeps the path to ConstConfig.json and creates "Brindle Helper.app" under Contents/Frameworks. Then it points ns::control::SetMainBundlePath at that helper. TearDown has to clear the override by hand, and LinesWhenStarting writes the file with an ofstream. The Agora app-id test and the two Zelt tests repeat this layout almost line for line. Some also remove the file to model "no file", and some clear the bundle path in their destructors or TearDown.

I want a small HostApplicationConfig helper built from a root directory. Its constructor creates the layout and sets the main bundle path, and its destructor clears it. A const Write takes an optional string: a value writes the file, and nullopt removes it. I tie the override to the object's lifetime rather than a free function pair, so the cleanup can't be forgotten. Here the fixture holds it as std::optional, which I emplace in SetUp and reset in TearDown before remove_all. That way the bundle path is cleared before the directory disappears. The Zelt operator test only emplaces it on the first WriteConstConfig, because some tests there never write a config.

Edge cases: Write must overwrite a file left by an earlier case, and removing a missing file must not fail. Write being const matters, because the Agora and adapter tests hold the object as const. The tests that use it should still see the same log lines and app ids as before. The "no file" case needs to keep falling back to the built-in value.